The small-dialogs module holds the message dialogs and also the about box. It keeps its own bold-font and text-colour helpers, and every caller reaches straight into dialog widgets such as the MIDI error label. Each file dialog in the program starts wherever Qt puts it, and no folder is remembered between runs. Voice names are shown with their trailing padding blanks, and plain notices are built ad hoc. I want every file dialog to open in the folder the user last used, kept in the settings. Voice names should read without padding, and dialog internals should stay private. This matters as the main window's commands are split out.

The dialogs file builds six message dialogs and the about box. It styles labels through two file-local helpers, `boldFont` and `colourText`, and keeps `paintBlack` and `fitLine` static. The header leaves every widget pointer public. `TMIDIOpenError::tfError` in particular is a raw label that outside code has to set text on directly. The about box also lives here, with its version line, notice text and the settings-folder label it fills in `showEvent`.

The need comes from splitting the main window's work into separate command classes, such as the library commands and the voice verbs. Those classes want the same small pieces: a file dialog that starts in a known folder and remembers where it ended, the user-facing form of an 8-character voice name, and a plain OK notice. Putting these once in the dialogs module, which everyone already includes, is better than copying them into each new class. For the same reason the about box leaves this file, probably for a module of its own. Its header comment now counts six windows, and `paintBlack` and `fitLine` become exported so the about box can keep its look wherever it goes. I should confirm it still builds and looks the same after the move.

For styling I drop the local `boldFont` and `colourText` in favour of `pictures::pixelFont(16, true)` and `pictures::setTextColour`. That keeps one definition of the bold pixel font and the palette trick, shared with the about box and anything else. I need to check those two exist in the pictures module with matching behaviour. The old helper set the bold flag and a pixel size on a default font, and set `QPalette::WindowText`. If the replacements differ, the dialogs change appearance.

For `runFileDialog` I read `settings.lastFolder` and apply it only when it is non-empty and still a directory. A folder deleted since the last run therefore falls back to Qt's default rather than opening somewhere broken. A proposed name is selected only when given. A run counts as accepted only when it returns Accepted and `selectedFiles()` is not empty. When accepted, the folder is stored: the chosen path itself if it is a directory, otherwise its parent. That way an export-to-folder dialog and a file dialog both leave a sensible folder behind. A cancelled run leaves the setting alone. Whether `lastFolder` reaches disk depends on how the settings are saved, which still needs a look.

`shownName` chops only trailing spaces, so leading spaces and inner blanks stay as the synth stores them. An all-blank name becomes empty, and callers should be able to cope with that. `tellUser` is a modal information box with a single Ok, parented so it sits over the calling window. Making the widget members private means anything that touched `tfError`, `lVoiceName`, `lError` or the buttons now has to go through `setError`, `setVoiceName` or `setReason`, or find children by object name. I need to search the tree and the tests for direct member access. The `QFileDialog` and `TSettings` declarations the header now needs must be present, and the includes here need checking: QDir may now be unused, and QFileInfo and QMessageBox must be available.

A test should pin `shownName` with trailing blanks, an all-blank name, and inner spaces left untouched. It should check that `setError` lands on the label found by name. It should check that `fitLine` shrinks an over-long line but never below 11 pixels, since the loop steps down only while the size is above 11. For `runFileDialog`, a test can drive the dialog to accept a file and check that `lastFolder` becomes its parent, and that a missing stored folder is ignored.